Every game directory used as a test fixture (the reliability runs' directories and the end-to-end cases' saves) lives as a checked-in binary under the source tree. The tests are regenerated by hand, by running a test binary with KAL_WRITE_FIXTURES=1, and a guard test checks that the checked-in bytes still match what the generator makes. This is tedious and easy to let drift. The fixtures should instead be produced by the game's own writers into the build tree at build time, so nothing generated is committed. The comments pointing people at the manual regeneration step should go away.

Right now reliability_fixture_dir builds its path from KAL_SOURCE_DIR plus tests/reliability/fixtures/<name>. The header comment tells readers to regenerate the files with KAL_WRITE_FIXTURES=1 and a gtest filter. The town, facility, combat, encounter, catalogue and item-use headers each carry a *_path helper pointing at tests/e2e/<folder>/files/KAL95-U.DAT. There is also a CheckedInFileIsWhatTheGeneratorMakes style test (the records_ranking one, for example) that compares committed bytes to the generator's output. The underlying need is that the bytes are derived data, yet they are versioned, so every change to a writer means rewriting them by hand.

I'm moving generation into a separate fixture-writing program, kalderon-fixtures under tests/fixtures, which writes into the build tree. This header then points at KAL_FIXTURES_DIR + "/reliability/" + name. The per-case path helpers and the comparison tests become dead and go. The record_case_state generator presumably moves to wherever kalderon-fixtures can reach it, and that is worth checking. I'm not keeping the env-var regeneration, because the committed copies would still have to be reviewed and kept in sync.

Because this header will now be compiled into the fixture writer, it shouldn't depend on save::testing::TempDir from test_save_support.hpp, which touches the real disk. written_by_the_game should use a MemoryFileSystem instead: GameFiles is rooted at "/game", and the bytes are read back from fs.files at "/game"/name. That also means fewer temp directories. One edge case is that a name the writer never produced just yields an empty string from the map, where before it came from dir.read. I also need to check that save_layout.hpp covers what test_save_support.hpp used to pull in transitively. KAL_FIXTURES_DIR has to be defined for both the test targets and the writer, and the tests need to depend on the fixtures being generated first. The reliability tests should then load from the generated directory and pass exactly as before.